When no menu cache is stored yet, `menus --cache` prints an error but then goes on to print the built-in menu names with empty menus, as if they had been read from an ECU. It should print nothing and exit with a failing code. Scripts and users must be able to tell "no cache" from a real cached table.

In `Menus`, when arguments are given and `StoredSerial` returns the "---" marker, the code only calls `Err` and then falls through. Because `InstallMenuNames` and `LoadMenuCache` have already run, `context.menus` holds the built-in names with nothing behind them, and that gets printed like a real table with a success code. I want that branch to return right after the message, and `kNoGoodAnswer` seems the right code for "nothing usable". I also want the message to say how to get a cache: read all menus with `corvane-cli menus`. Returning early is better than printing a filtered table, because an empty table is still not an answer.

The test should first run `menus --cache` on a fresh setup and check that it exits with code 3 (probably what `kNoGoodAnswer` maps to, worth confirming) and prints nothing on stdout. Later, after a full `menus` read and a `get`, `menus --cache` should exit 0 and print exactly what the live read printed. That pins down that the cache holds the complete read.